The console's raster fonts are incomplete. Programs that ask for the "FixedSys" face get "Terminal" instead. The console reset should select FixedSys 9 as the canvas font. There is also no way to ask for a face by its exact name without falling back to a default, and no way to look up the grouped font resources "CGAFont" and "EGA-VGAFONT" with their faces. In addition, each raster font should record a nominal point size.

The goal is for these lookups to behave the way programs expect. A name match should ignore case. An unknown face or resource should report "not found" instead of quietly falling back.

Today each TRasterFont is built from a name, a cell width and height, a glyph table and a ninth-column flag. There are five of them: PC8X8, ASCII EGA, ASCII VGA, ASCII VGA 14 and Terminal. ResolveRasterFont maps a requested name and point size onto one of these, and anything it does not recognise lands on kTerminal. "FixedSys" therefore silently becomes Terminal. That is the wrong answer now that the console reset names FixedSys at size 9. I am giving every font a sixth field, a nominal point size: 10, 12, 12, 11 and 9 for the existing faces. The TRasterFont declaration needs that member, and that struct lives in another file.

I am adding kFixedSys as its own object: 8 by 16, using kFont8x16, no ninth column, size 9. It has the same metrics as Terminal, but a separate object keeps its Name as "FixedSys", so a round trip through the canvas font reports the face that was asked for. FontFixedSys exposes it, and ResolveRasterFont learns the name before it reaches the Terminal fallback.

For exact lookups I am not extending ResolveRasterFont, because its contract is to always return something. Instead, FindRasterFace walks all six faces with sameName and returns nullptr on a miss. Font resources follow a similar pattern. Each resource is a name plus a nullptr-terminated array of face pointers: CGAFont holds PC8X8, and EGA-VGAFONT holds VGA then EGA. TFontResource::Face walks that array, and FindFontResource scans kResources. Keeping the arrays static and null-terminated avoids allocation and keeps the data constant. TFontResource needs declaring in the header with Name, Faces and the Face method, alongside the new free functions. The face arrays must keep their trailing nullptr, because Face stops on it.

Tests should check several things. FindRasterFace("fixedsys") should return the FixedSys face, while an unknown name returns null. ResolveRasterFont("FixedSys", …) should no longer yield Terminal. FindFontResource should match case-insensitively and return null for an unknown name. EGA-VGAFONT's Face should find both "ASCII VGA" and "ASCII EGA", and it should not find "ASCII VGA 14" or PC8X8. Each face should report its new point size. Whether sameName trims or only folds case still needs a look before I write the mixed-case and padded-name cases.